When `_DEF_row` owns its own storage, it value-initializes three floats per pixel for every row. Every user writes those values before reading them, so the zeroing is wasted time on a hot per-row path. Allocate the storage without zero-filling it, and keep behaviour unchanged.

Right now the owning constructor of `_DEF_row` builds a `std::vector<float>` of `width * 3` elements, and that zero-fills the whole block. Each row is then split into three component pointers for D, E and F. Every consumer writes a component before it reads it, so the zeroing buys nothing and costs a pass over memory for each row allocated. `std::vector` offers no way to skip it short of a custom allocator. The project already has `utils::_autobuf` in zuzivu/utils/autobuf.h, with an `_overwritten` tag meaning "leave contents unset", so I'll switch to that and include the header.

The size argument becomes `std::int64_t(width) * 3` to match what `_autobuf` probably takes. The offset of the third component stays `size_t`. The borrowing constructor taking D, E and F is untouched. I'm also updating the class comment so it states the write-before-read contract, which is now load-bearing. For tests, the existing transform outputs should stay bit-identical, and a sanitizer run (for example MSan) would catch any reader that relied on the zeros.